The staged-broadcast and gather collectives each attach to an area a peer offered, and each carries its own copy of the same logic. That logic finds the area's address, either in this process's own arena or in the offering process's mapped arena, and then checks that the area's header agrees with the offer. The two copies can drift apart, and any fix has to be made twice. I want one shared way to do this that both collectives use. Behaviour must not change: the same return codes, the same log levels and the same log text, tagged with "Stage" or "Gather".

Today `AttachView` for the stage view and `AttachView` for the gather view run the same sequence. When `offer.pid` equals `getpid()`, the offered address is used as is, and `orla_arena::ArenaHolds` must accept it for `shape.total` bytes; otherwise the function logs an error and returns `PELK_E_BAD_PARAM`. For any other pid, it clamps `spec.linkTimeoutMs` to at least 1 and at most the `uint32_t` maximum, maps the peer's arena through the view's pool, and translates `offer.addr` with `ArenaTranslate`. A failure at either step is logged at info level with the pid and returned. After that, it compares the header's magic (with acquire), slots, slotBytes, ranks and gen against the shape and the offer's generation. The only differences between the two copies are the log prefix, the pool member (`view.pool` in one, `view.maps` in the other) and the view, header and memory types.

I plan to move the address resolution into a single free function declared next to `StageWriter` and defined in the stage file. It takes the op, the offer, the total size, the pool, and a short kind name that goes into the `[Coll][%s]` prefix, so both callers keep their current messages. Putting the kind into the format string, rather than passing in whole message strings, keeps the texts identical and the parameter list short. The timeout comes from `op.Spec().linkTimeoutMs`. The local `spec` in both callers is probably that same spec, but I need to confirm this before I rely on it. The gather side passes `*view.maps`, so I also have to check that its member really is the same pool type.

The header check differs only in type. `StageHeader` and `GatherHeader` have the same field names but are different structs, so a small template over the header and shape types in the shared header is enough. It needs no common base class, and it keeps the acquire load on `magic` followed by relaxed loads on the rest. I rejected a shared base struct because it would change the layout of memory that another process reads. That is a much larger step than removing duplicate code.

For edge cases: in the own-pid path the function must return `PELK_OK` explicitly once the arena check passes, because the peer path comes after it. On failure, `local` may hold a partial value, which is harmless because both callers return straight away and never touch `view.mem`. The clamp must keep working for zero, negative and very large timeouts. The error path after a header mismatch still resets `view.mem` in each caller, and that stays where it is.

Beyond the two callers, nothing else should have to change. The declarations go in the shared header, where both files can already see `StageWord`, `StagePool` and `CollOp`. After the change I should search for any third collective that attaches to offered areas in the same way, because it could move onto the helper too.

A test should cover each path. An own-pid offer inside the arena resolves to the same address. An own-pid offer outside the arena returns `PELK_E_BAD_PARAM`. A failed peer map or translate returns the underlying code unchanged. A timeout of 0 or below still maps, with a 1 ms limit. For the header, a mismatch in each single field (magic, slots, slotBytes, ranks, gen) must make the attach fail and leave the view empty, for both the stage and the gather view.